The simulator's source has drifted from the project's formatting style. Long statements run past the column limit. The `public:` and `private:` labels in the `Simulator::Loop` class sit flush with the class keyword instead of being indented. One-line function bodies such as the `Simulator` destructor and `Start` are crammed onto a single line. Running the formatter over the tree therefore produces churn, and that noise hides real edits in review. I want this file, and the simulator tests alongside it, brought into line with the configured style so a format check passes cleanly. Behaviour must not change.

The loop class in this file uses flush-left access specifiers. Several calls overflow the column limit: the `trace_.Line("RX", …)` call with its `CommandNote` plus short-length note, the `faults_.Plan(protocol::EscapeFrame(protocol::BuildFrame(…)))` call in `SendReply`, and the `std::min<std::size_t>` clamp in the baud-pacing write path. The destructor and `Start` each sit on one line. None of this is wrong at runtime, but it disagrees with what the formatter now emits. The formatter indents access modifiers by two spaces, breaks long argument lists after the opening parenthesis, and gives every function body its own lines. So the fix is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand edits would just be overwritten the next time someone runs it.

I have to be careful that only whitespace and line breaks move. The expressions in `SendReply` and the pacing clamp must keep the same operands and grouping. In particular, `+ 1` has to stay outside the `static_cast` inside the `std::min` call. The "RX" trace note must still concatenate `CommandNote(request->command)` with the parenthesised conditional, because without the parentheses precedence would change.

The test files for the simulator (pages, history, faults, pty) need the same pass so the whole tree is consistent. That includes aligning trailing comments in the `PageBuilder` chain and splitting the long `ElementsAre` expectations. The faults test's delay parser is also being rewritten from a regex to a plain substring search. That one is a behavioural edit to test code, so it needs its own check: a TX line that mentions "delayed" should give that number, and a TX line without it should give 0. No new test is needed for this file itself. The existing suite should pass unchanged, and a format check should report nothing left to fix.